Restoring with the WordPress root set to be overwritten should clean out the old files in the site root, but leave alone any entry that lies on a protected path. A protected entry must only be skipped. It should not cut the cleaning short or fail the restore, or stale files listed after it stay behind.

RestoreWpRoot, when IsOverwriteWpRoot is set, walks the entries of the site root. It removes those that are neither WordPress nor ours, and consults restore.protectedPaths so it does not touch protected locations. My worry is what happens once it meets a protected entry. If the loop ends there, or the whole step returns an error, every entry after it is never looked at. That probably stops the cleaning partway, or fails a restore the user expected to succeed. The right behaviour is to pass over just that entry and continue, much like a "continue" in the loop rather than a break or an early return. I don't want to refuse the whole restore either, since a protected folder sitting in the site root is a legitimate setup.

The test should make the ordering matter. I'll name the protected folder a-protected so it sorts before b-old.txt and c-olddir. I'll also put a file inside it, set up ProtectedPaths with only that folder, and write robots.txt into the output. Then the result must be ok. The site must hold exactly a-protected/keep.txt, robots.txt and wp-config.php, which shows the later entries really were removed.